Some code still reads and writes digitizer registers by calling ZarnComm directly on the raw comm handle, which bypasses the board-access layer. The Morvane readout sizing and the generic register helpers should go through the digitizer's board access, so that all register traffic follows a single path.

Right now allocMorvaneReadout sizes its buffer from two values. It gets the aggregate size from XMOR_DGTZ_GetAggregateSize, and it gets the aggregate count by calling ZarnComm_Read32 on digitizer->descriptor.CommHandle at kMorvaneAggregatesRegister. That read skips the accessor that ZarnBoardAccess.h already provides. I'll make it ZarnAccess_OfData(digitizer)->readRegister(digitizer, ...) instead. Once nothing else in this file uses ZarnComm, I can drop the ZarnComm.h include. The sizing logic does not change: the buffer is only allocated when both calls return 0 and aggregateBytes * aggregates + 8 is no larger than kMaxReadoutBytes.

GENERIC_ReadRegister and GENERIC_WriteRegister in the parameters code need the same switch. Their error logs can keep printing the handle. Probe-name lookup should move to ZarnAccess_LiveProbeName. I should check that readRegister returns 0 on success, the same as ZarnComm did, because the `== 0` checks depend on that. A test should use a stub accessor and confirm that the aggregate count read in allocMorvaneReadout goes through it.